When a feed is published over SFTP to a server whose rename will not overwrite an existing file, which includes OpenSSH's, the uploader deletes the old feed before moving the new one into place. If that second rename then fails, the site is left with no feed at all, and the old one is gone for good. The old feed should only disappear once the new one has actually taken its place. If the replacement fails, the old feed should still be there, untouched, and the error should be reported as it is today.

Today `CVamelSftp::Replace` first tries a plain rename of the temporary file onto the target. That works for a new feed, and on servers that replace on rename. When the rename is refused, it runs "rm target" and then the rename again in a single command batch. If that batch fails as well, it removes the temporary file and throws. The weak point is the removal. The old feed is deleted before anything has shown that the new one can take its name. A failed rename in that second batch, or an rm that goes through while the rename does not, leaves readers with nothing.

So instead of deleting, I move the old file aside under a hidden name in the same folder and then rename the temporary file into place. Only after that succeeds do I remove the set-aside copy. If the rename fails, I rename the old file back. The FTP side does the same thing with RNFR/RNTO, so both transports behave alike. I run each step as a separate command batch so that each result can be checked and acted on. The set-aside name has to be built from the whole remote path, so I split at the last slash and prefix a dot to the file name. Because the name is always the same, a stale copy from an interrupted run could block the move aside. I remove it first and ignore the result, since usually nothing is there.

If moving the old file aside fails, I keep the original error, clean up the temporary file and throw. In every failure case the temporary file is removed. The error message stays as it is: the given message plus the reason. A test should pin down that when renaming fails, the old feed's contents are unchanged, the error is reported, and no temporary or set-aside files are left in the folder. The FTP side gains such a test against a server started with renaming refused. An SFTP counterpart probably needs similar server support, which I still need to check.